The test file for the modern formats (WebP, HEIC, AVIF) keeps its own private generator for a picture that does not compress. The TIFF tests keep their own private helpers for finding a directory and overwriting a tag in a hand-built little-endian TIFF. Other tests probably need the same tools, and a second copy could drift from the first. The generator, the directory lookup and the tag patching should live in the library's shared test helpers, and every test should use that one version.

The modern-format tests define `noise` in their anonymous namespace. It fills an RGB32 image with values from a small linear congruential generator, so that no pixel matches its neighbours and a cut anywhere lands in coded data. The lossy WebP, HEIC and AVIF sample rows use it, and so does the lossless header in the hostile-data cases. The TIFF tests also keep `directoryOffset` and `patchTag` to themselves. Truncation and damage tests for other formats probably want the same tools. Leaving them private invites copy-paste.

I'll move all three into the shared helper header as inline functions in the `imagetest` namespace. That header already holds the byte-order writers for hand-made headers, so they belong there. The header comment has to list the new shared pieces. `noise` must keep its seed and its arithmetic exactly as they are, because the encoded samples and the cut positions in the tests depend on those bytes. `patchTag` in the TIFF file compares the field type against libtiff's `TIFF_SHORT`. The shared header should not need libtiff's headers just for one enum value, so I'll use a local constant of 3 with a comment saying it is `TIFF_SHORT`. The behaviour stays the same: the tag is only touched when its count is 1, a SHORT is written as 16 bits and anything else as 32 bits, and the function returns false when the page has no such tag. Both helpers still assume a little-endian classic TIFF, and neither checks bounds. That is fine for the well-formed files the tests build, and the comments should say so.

After the move, the call sites in both test files take the `imagetest::` prefix and the private copies go away. No assertion changes. The existing rows already cover this: the WebP, HEIC and AVIF sample rows, the oversized lossless header, and the TIFF rows that patch strip offsets and dimensions and cut the second directory. They should all pass unchanged.